When output goes to a pipe whose reader has quit (for example piping into head), a long run keeps computing until it next writes a row and sees EPIPE. That can take a long time when rows are slow. The run should notice the vanished reader promptly and stop, without needing to write anything first.

Right now Output only learns that the reader is gone when a write or fflush fails and records EPIPE in errno_, which pipe_closed() then reports. Run's progress callback calls write_until and then stopping(). If no row is ready, nothing is written, so a dead pipe goes unnoticed while compute_many grinds on. I will add a check_reader() method on Output and call it in that callback, just before it returns !stopping(). I am assuming stopping() already consults the output's failure state, but that needs a look.

The method polls the descriptor with no requested events and a zero timeout. POLLERR and POLLHUP are reported regardless of the events asked for, so this never blocks and never writes. Seeing either one sets errno_ to EPIPE, which reuses the existing path. I only do this for FIFOs and sockets, checked once with fstat and cached in is_pipe_, which starts at -1 for "unknown". Regular files and terminals are skipped, because a hangup there would mean something else. I also return early if errno_ is already set, or if fstat or fileno fails. A test should close the read end of a pipe while rows are still pending and check that the run stops quickly. It should also check that output to a file is unaffected.